After a quiet spell, a poll and its immediate answer show up as two pictures on a fast line. For a whole frame the receive lamp shows as out, a state the line never really held, so the panel flickers in a misleading way. A poll, its lamp switch and the answer that follows should appear as one picture.

Right now Schedule starts the pending timer at zero delay whenever a frame has already passed since the last render, for example after a quiet spell. So the first change of an exchange, the poll going out and the lamps switching, renders almost at once. The answer comes back a fraction of a millisecond later and has to wait a full frame, which leaves the wrong lamp state on screen all that time. I want a short floor on that delay, well under the 33 ms frame period. I'll use 10 ms. An answer at 9600 bit/s takes longer than that anyway and gets drawn on its own.

A fixed delay alone would always cost that much latency, so arriving messages should cut the wait short. I'll add LineAnswered and connect it to Link::MessagesArrived after the lamp and counter updates, so it fires once they have taken the arrival in. If nothing is pending, it does nothing. If a frame hasn't passed since the last render, the frame limit still holds. Otherwise it restarts the timer at 0. The test should run several poll and answer exchanges after quiet spells and expect a single render per exchange, with the final lamp colours and counter caption showing. It should tolerate the occasional miss on a loaded machine.